The translation helper source, and several neighbouring files, do not match the project's formatting style. Some lines run past the column limit, such as the long `translateText` calls with two lambdas. Short function bodies and loop bodies are squeezed onto one line in some places and spread out in others. Template headers sit on their own line. This makes diffs noisy and reviews harder.

I want these files brought into the house style, so an automatic format check leaves them unchanged. Behaviour must stay exactly the same. This is whitespace and line-breaking only.

The translation helpers work correctly today. `skipped` checks the `C_NO_TRANSLATE_PROP` property. `translateText` takes a getter and a setter, skips empty strings and runs the text through `TranslateTR`. `translateWidget` dispatches on the widget type: group boxes, line edits, plain and rich text edits, tab widgets, tool boxes, tables, trees and menus. It then translates the widget's actions. `ApplyEffectiveAppLanguage` forwards to `ApplyAppLanguage`, and `FillLanguageList` fills a combo box from `AppLanguageCaptions`. None of that logic is at fault. The problem is purely layout. The code follows no consistent rule about where lines break.

Because nothing about behaviour changes, I want the outcome to be exactly what the formatter produces under the project's style settings. I don't want my own judgement line by line. If I reflow by hand, the next automated run would likely undo some of it and give churn again. So I apply the formatter and accept its output across every affected file: the translation helpers, the language/catalogue module, the grid-layout header, the printf-style `OvFormat` implementation and the test that builds a Spanish form.

The style rules show up clearly in the result.
- Calls to `translateText` that overflow the column limit wrap after the first lambda, with the second lambda aligned under the open parenthesis.
- Calls that fit, like the `QGroupBox` and `QMenu` ones, stay on one line.
- One-line function bodies such as `skipped`, `ApplyEffectiveAppLanguage`, `EffectiveAppLanguage`, `PoFileLoadsEntries` and `ResetTransToSourceMap` expand to full braces.
- `for` and `while` loop bodies move to their own line.
- `if`/`else` chains get their statements on separate lines.
- `case` labels get their bodies on separate lines.
- A lone `if (x) return;` stays on one line. That seems to be how short ifs without else are treated.
- Template declarations now sit on the same line as the function they introduce. This happens in `translateText` and in the `LoadGridLayout`/`SaveGridLayout` templates.
- The language table in `C_APP_LANGS` gets its initializer columns re-aligned.

I need to watch that nothing semantic moves. Splitting `if (p > 0) c.truncate(p); else if (p == 0) c.clear();` across lines keeps the same `else` binding. In the `%d` and float branches of `OvFormat`, the chains keep the same order and the same final `else`. Wrapping the long `map->insert` under its condition in `EnsureTransToSourceMap` leaves it as the sole body of that `if`. The lambdas in the tab loop still capture `i` by reference inside the loop, just as before. Comments and string literals must come through byte-for-byte, including the Spanish error messages and the non-ASCII language names.

The re-alignment of `C_APP_LANGS` only changes the padding between brace groups. The codes and captions, and their order, stay identical. That matters because `FillLanguageList` stores the index as item data. In the test, the `initializer_list` loop header is split across two lines, but the same widgets are added in the same order.

For verification, the existing tests are the right guard. The Spanish-form translation test and whatever covers `NormalizeLangCode`, `OvFormat` and the grid layout helpers should pass unchanged. No new behavioural test is needed. What is worth pinning down is that running the formatter again over these files gives no further changes. That could probably be checked in CI so the style doesn't drift again.